The decoder reports extraction progress far too often. Today it calls the progress function after every symbol in alternating runs of 256: symbols 256 to 511, 768 to 1023, and so on. Each call pumps the window messages and may raise the cancel question, so a single entry costs hundreds of calls. Progress should be reported about once per 4096 decoded bytes instead, and a report should never split a match. The extraction tests need to agree with this: where a cancel stops inside or between files, and how many progress calls a given content size yields.

Right now a progress call comes after each symbol whose index lies in 256 to 511, 768 to 1023, and so on. That is why the cancel tests here expect a partial file of exactly 257 bytes, and why a 257-byte first file is enough to place a cancel between two files. The pattern probably comes from testing one bit of the symbol counter. It gives hundreds of calls per entry, and every call runs the message pump.

I want one report for each crossed multiple of 4096, made after the item that reaches it. If a literal lands on the boundary, the report comes at once. If a match crosses it, the report waits until the whole match is copied. I could count bytes inside the match and report in the middle of it. I'd rather not: a stop asked for at that call would leave a match half written, and the stop logic would have to run inside the copy loop. Reporting at item boundaries keeps the output between calls made of whole items. The end of the stream needs no report of its own, so an entry of exactly 4096 bytes makes no call.

The tests in this file have to change to match. In the cancel-inside-a-file test the partial size now depends on how the encoder groups the repeated 'a' bytes. I'll check that it is at least 4096 and below 4096 + 64, since a match is at most 64 long. I'll also check that it is a prefix of the content. That test needs more than 4096 bytes, so it uses 6000. For the cancel between files, the first file is 4096 bytes of 'f'. The run of one byte value ends exactly there because the next file's bytes differ, so no match can cross the boundary. That puts the first call right after a.txt's last byte. The test that answers No to the cancel question presses at pump 3. Its content grows to 3 * 4096 + 500, which probably gives it at least three calls. The expected poll counts in the progress tests, the per-entry call count in the installation tests, and the decoder's own progress test also have to move to the new spacing.